The video recording's maximum length is defined privately alongside the video limits, while the GIF limit sits in its own header. Both recording limits should be kept in one shared place, so the video and GIF recorders and the recording windows use one source for them and cannot drift apart.

At present this video header defines kVideoMaxDuration as 7200 seconds, next to its other caps such as kVideoMaxFps, kVideoDiskCheckEvery and kVideoGrabFailureLimit. The GIF header keeps its own kGifMaxLength of 60 seconds. The recorder windows code, which builds the border and controls for every recording, probably needs these limits too, and reaching them now means pulling in a recorder-specific header. I am moving the duration limit out of here into a shared recording_limits header and including that header here. I am not keeping a local alias. The GIF header and the windows code are including the same header as well.

Other files that name kVideoMaxDuration still need a look, because they now depend on the shared header, which has to define the limit with the same value. The timing and disk-check constants stay here. A test should check that the video recording still stops at 7200 seconds and the GIF recording at 60 seconds, taking both values from the shared header.